The bench's "ratio mlkem768_<op>_over_openssl…" lines, which compare our ML-KEM-768 keygen, encapsulation and decapsulation against OpenSSL run in a Node.js peer, are unreliable on a shared machine. Each round's ratio divides the peer's time by ours, but the two figures come from whole benchmarks run roughly half a second apart, so a burst of load from other programs can land on one side only and skew the figure. The ratio lines should come from measurements taken close together and alternated, so that machine drift falls on both sides alike. The per-operation microsecond lines and the overhead figures should stay as they are.

Right now `print_ratios` builds each round's ratio as `theirs->second[i] / ours->second[i]`. Both vectors hold per-round seconds per operation, one from our Google Benchmark function and one from the peer's manual-time benchmark. Those two benchmarks run one after the other, so in every round the two sides are timed at different moments. A slow phase of the machine that lasts a few hundred milliseconds hits only one of them and moves the ratio, even though the code under test has not changed. The clients bench handles the same problem by taking the median over many pairs of short alternating turns, swapping the order each pair, and I want the same here.

I'll register a second benchmark for each peer op that has an `ours` name, called `<ours>_paired_<label>`. Each iteration is one pair: a turn of ours and a turn of the peer, 50 operations each (about a millisecond a side), and the order flips between iterations. Our turn is timed with `CLOCK_THREAD_CPUTIME_ID`, which matches the peer's figure, since that is its main thread's CPU time returned by `g_peer->run`. With 15 iterations a round, the benchmark takes the median of peer/ours over the pairs with `nth_element` and reports it as a "ratio" counter. The reporter collects that counter per run name into a new `paired_` map, and `print_ratios` prints the ratio line from it instead of dividing the two seconds vectors. The `_us_per_op` lines keep coming from `seconds_`, so the absolute figures still come from the long benchmarks.

I could have simply interleaved the existing long benchmarks more tightly, but each still lasts long enough that a burst can cover one side and miss the other. Short turns inside one benchmark iteration are the only way to make both sides meet the same phase. I'm keeping the peer's existing benchmark because its times still feed the microsecond and call-overhead lines.

Our side needs to run the operation a counted number of times outside the benchmark loop. `run_ours` dispatches on the `ours` string: `mlkem768_keygen` goes to `keygen_deterministic`, `mlkem768_encaps_random` goes to `encaps`, and anything else falls through to `decaps`. I should check that no other `ours` name exists in the peer op table, because a new one would silently be timed as decapsulation. The fixture is declared const in the benchmark and the methods write into its buffers, so I cast the const away and reset the in/out lengths on every call.

There are a few edge cases. If the peer returns a negative time, it has stopped answering, so I skip with an error and break. A pair where either side measured zero CPU time would give a meaningless ratio, so I drop it. If no pairs remain, no counter is set, and `print_ratios` then prints no ratio line for that op rather than a made-up one. With 15 pairs, `size()/2` is the true median. For an even count it would pick the upper middle value, which is acceptable. The header comment needs to say that the ratio is now the median of paired turns, and `<ctime>` has to be included for `clock_gettime`.

To verify, I'll run the bench with a peer and check three things. Each op should produce exactly one ratio line, with one value per round taken from the paired benchmark. The `_us_per_op` lines should be unchanged. If the peer is stopped partway, the run should report the error instead of printing a ratio line.